The dev engine has a separate environment switch that makes it ignore all input right after its "start" status. This duplicates the existing stop-reading knob. Tests should get that same behaviour through the stop-reading setting with "start" as the value. That leaves one consistent way to simulate an engine that hangs.

Right now, after emitting the first status, running the "start" script and the "start" flood, main checks KELMOR_DEV_ENGINE_IGNORE_INPUT. If it equals "1", main pauses forever without reading stdin, so every line stays in the pipe. That is the same behaviour stop_reading gives for KELMOR_DEV_ENGINE_STOP_READING=CMD, only triggered at a different point. Two knobs for one behaviour is clutter. I fold the early case into the existing variable by treating the value "start" as "stop right after the first status, before announce_until_first_command". I reuse the already-read stop_after pointer and call stop_reading(), and I don't add a new flag. The ordering matters. The script and the flood for "start" still run before the engine goes silent, as they did before.

I also update the comment on stop_reading to describe the "start" case. Tests that set IGNORE_INPUT=1 probably need to switch to STOP_READING=start. That still needs a check, along with any docs listing the variable. Edge case: a real command literally named "start" would now be shadowed by this reading. A test should pin down that with STOP_READING=start the engine emits the first status and then reads nothing, leaving sent lines in the pipe until it is killed.